Several of our test files each carry their own small helper for writing a byte string to a file or reading one back. They go by WriteFile, ReadFile, ReadAll and Bytes, and one fixture header has its own WriteBytes and ReadBytes. The copies differ in small ways: some truncate, some create parent folders, and one ignores a failed open. I want one shared pair of helpers that every test uses, with the same behaviour everywhere. Then a test that writes or reads a fixture file means the same thing in every suite, and nobody has to fix the same helper in several places.

Today the print settings tests define WriteFile and ReadFile in their anonymous namespace. The configuration tests define another WriteFile. The SMTP sink has a ReadFile, the ini file tests have ReadAll, and the picture tests have Bytes. The installer fixture header already has inline WriteBytes and ReadBytes. WriteBytes in that header makes the parent folder, opens with WriteOnly | Truncate and asserts the open. ReadBytes returns an empty array when the file can't be opened. The other copies are close to these but not the same. The print settings WriteFile opens with plain WriteOnly and creates no folder. The picture tests' Bytes ignores the result of open and reads anyway.

The cause is plain duplication. Each suite needed the same two operations and wrote its own. I could leave the installer header as the only home and include it elsewhere, but it also pulls in InstGlob.h and the temporary-directory fixture, which the print, ini, SMTP and picture tests have no business with. So I'll move the two functions into a small header of their own, FileBytes.h. The installer header will include it and keep its fixture and MakeCabinet. The functions stay inline so several test sources can include them without clashing. I'll keep the names WriteBytes and ReadBytes because the installer tests already call them. That way those call sites don't change, and everyone else renames to match.

The behaviour the shared pair should have is the installer version. It makes the folder, truncates, asserts on a failed open, and reads nothing rather than garbage. Truncation matters in the print settings test that names the port devices. There WriteBytes writes a short [Print] section over a file that WritePrintSettings has just filled with a longer one. Leftover bytes from the old file would corrupt the section. Qt probably truncates on WriteOnly alone, but stating it outright removes the doubt. Making the folder does no harm where the folder already exists. ASSERT_TRUE inside a void function only returns from the helper, as it did in every old copy, so the calling test keeps running and fails on its own expectations, just as before.

For the pictures test, switching from Bytes to ReadBytes changes only the failure case. A whole.jpg that could not be opened now yields an empty array, where before it read from a closed file. The test saves that file with noisy.save just before, under an ASSERT_TRUE, so this makes no practical difference.

Beyond the call-site renames, each of those test files needs the new include and loses its local definition. In the SMTP sink source, removing ReadFile leaves its anonymous namespace empty. That is harmless, and I can tidy it later. The configuration tests' multi-line WriteBytes calls need their continuation lines re-indented to the new name. The print settings file still includes QFile, but it probably no longer needs it, and that is worth a look. I also still need to check whether any other test source has a helper of its own like these, or defines its own WriteBytes or ReadBytes that would now collide with the shared header.

No new test is needed, because the existing suites pin the behaviour. The print settings test compares the exact bytes written, CRLF and Windows-1250 included, through ReadBytes. The ini tests check for a UTF-8 BOM and its absence. The configuration tests choose between Kinodesk.ini and Cinemon.ini based on files written in sequence. If those all pass unchanged after the switch, the shared helpers read and write the same bytes as the copies they replace.